Title bars and framed boxes come out misaligned when a title holds malformed UTF-8. The layout code counts and cuts titles with its own decoding, where every bad byte is one cell. Printing instead turns an ill-formed sequence into a single "?" for its longest valid beginning. So the fill beside the title is computed for more cells than are printed, and the bar ends short of the given width. Keyboard text, screen copying and character walking each have their own UTF-8 reading as well. I want one reading of UTF-8 everywhere, so that measured widths always match what is printed.

The layout helpers decode through utf8proc_iterate, wrapped in scalarLengthAt. When that call fails, the helper takes the lead byte alone as a one-byte scalar, and its raw value becomes the code. `t_Print` works differently. Its `nextScalar` checks the lead-byte ranges and the narrowed second-byte bounds (no overlongs, no surrogates, nothing above U+10FFFF). On an ill-formed sequence it returns one U+FFFD for the longest valid beginning and resumes at the first byte that did not fit. Take a truncated three-byte sequence followed by ASCII: the layout code counts each of its bytes as its own cell, while printing gives it one "?". `t_TitleBar` computes `rest` as the width minus the scalar count of `shown`, so the fill on both sides is sized for cells that never appear. `firstScalars` can also cut at a different place than printing would.

The same drift exists elsewhere. The keyboard's `firstCharacter` guesses the length from the lead byte's high bits and never rejects overlongs or surrogates. The screen-copy substitution only decodes leads 0xC2 and 0xC3, and it does not check the continuation byte. The grapheme walker relies on utf8proc's own validity rules. I don't want to align each one by hand, because a fourth copy would drift again. Instead I'll move printing's decoder into a shared `readUtf8Scalar` that returns code, length and validity, plus a `utf8ScalarCount`. Printing, layout, keyboard, copying and the walker will all call it. Printing keeps its U+FFFD behaviour, and the others read `valid` where they need to reject input.

In this file, `scalarLengthAt` and `scalarCount` go away. `firstScalars` keeps its loop, which still stops at the end of the text. `withoutLastScalar` still returns code 0 for an empty text. For a malformed final sequence, though, `lastCode` now becomes 0xFFFD instead of the raw byte value. Whatever consumes it probably maps it to `UnshownCode` the way it maps other codes outside the 8-bit set, but I still need to check that caller. The utf8proc include can go from this file. The walker still needs it for grapheme breaks.

Tests should feed a title containing a truncated multi-byte sequence and an isolated continuation byte. They should check that the title bar fills exactly `width` cells and that the printed "?" count matches the measured scalars. A cut that lands inside such a sequence should match what printing shows. The keyboard path should return 0 for an invalid first sequence. Screen copying should yield one NUL per ill-formed sequence and per code above 0xFF. Reading the grid back through the screen capture, as the text test helper will, keeps these checks on the same decoding.